Saving a PDF only works for print jobs. WritePdf takes a document, rankings and pages, so anything else has to bypass it. The certificates (Urkunden), for example, call RenderPdf and WriteFileAtomically by hand. Any PDF the program saves, whatever it draws, should go through one writer. That keeps the promise of writing atomically, and of writing per-club sheets as placed output, in one place.

Today WritePdf takes a CKVDoc, the Rankings, the list of PrintPage, the path, an optional print time and a FileKind. It builds the drawing itself from PrintPages, takes the title from JobTitle, renders with RenderPdf and hands the bytes to WriteFileAtomically. Because the drawing is hard-coded, the certificate export in PrintUrkunden does the same two steps itself. I want WritePdf to take the path, a draw function, a title and the kind, and do nothing but render and write atomically. I prefer that to adding a second overload for certificates, because RenderPdf already takes a draw function and a title. Nothing more is needed. It also lets the header drop its optional, vector, KVDoc and PrintJob includes.

The print-job callers must now build the drawing themselves. A JobDrawing helper next to PrintPages can return it with the print time. SaveRanglistenPdf and PrintUrkunden switch to the new signature, and PagesDraw switches to JobDrawing. The per-club sheet writer probably needs a look too, so it keeps passing FileKind::PlacedOutput. The drawing holds references to the document, the rankings and the pages, so they must outlive the call. Tests should pin down that a failed write leaves no file under the name, that the errno comes back, and that a job's PDF still carries its title and print time.